Writing a large scene to a file is slower than it needs to be. Each object block goes out as several small writes to the stream, and each closing brace does as well. Walking the node tree often stalls, because nodes are scattered across memory and each one is only touched when it is about to be written. I want scene saving to produce the same bytes as today but faster on big or deep trees. It must still write the tree without recursion so very deep hierarchies do not run out of stack.

Today WriteObjectHeader emits every block's header as five stream calls. These are the "obj" literal, the id text through WriteString, the " {\n\tclass = \"" literal, the class name through WriteString, and a closing quote and newline. EndObject also goes through WriteString for a two-character literal. Every object in a scene pays for these calls, so for files with many small objects the per-call overhead of the stream probably dominates. WriteString also has to measure its argument, and for a constant of known length that work is wasted.

For the header, the simplest fix is to assemble the line in a fixed stack buffer and hand it to Write once. I take the id and class name as std::string_view, keep the three literals as constexpr views, and copy all five pieces into a 256-byte array when the summed length fits within sizeof line. Names can be arbitrarily long, so I keep a fallback. When the total exceeds the buffer, I write the five pieces separately, using the lengths I already have instead of calling WriteString. I could grow a std::string or allocate, but an allocation per object would cost more than it saves. Ids and class names are normally short, so the fallback should rarely run. EndObject becomes a plain Write of two bytes.

The tree walk in WriteSubTree is a pre-order loop using GetNextInSubtree, which deliberately avoids recursion. The successor is computed only after the current node has been written, so its cache miss lands on the critical path. I restructure the loop to find next first, prefetch it, then write current, then advance. Prefetching the next node's memory lets the fetch overlap the formatting work. descends(current) is now evaluated on the current node before it is written, rather than after it as it is today. That matters only if WriteNode could change what descends sees. The descends check reads only flags and the node, so computing it earlier should probably be equivalent, but I want to confirm WriteNode does not alter anything descends depends on.

PrefetchNode touches sizeof(Node) plus 128 bytes in 64-byte steps, so the first fields a subclass adds are covered too. Prefetching past the end of a smaller object is harmless; the hint cannot fault. __builtin_prefetch is a GCC/Clang builtin, so I should check that every compiler this builds with accepts it, or guard it. The null check on next keeps the last iteration from prefetching nothing.

Tests should pin down byte-identical output. That means a header whose combined length fits the buffer, one that exactly reaches 256 bytes, and one that exceeds it and goes through the fallback. Each should compare against the old piecewise output. A deep linear tree, plus a tree containing branches with and without descent, should serialize exactly as before, with the same node order and no stack growth.